Replacing a coll with one from another file should keep the current coll's name. For San Andreas colls it often does not. A San Andreas name of 21 or 22 characters runs past the name field into the first two bytes of the Id. Today only the name field is carried over. The replacement's own Id bytes stay in place, so a long name comes out cut short or mixed with leftover bytes from the other file. The full name should survive a replace whenever both colls are San Andreas ones. Names in other cases should be handled as they are now.

Right now ReplaceColl calls KeptName, which gives back only a NameField. It comes from the working copy if that is loaded. Otherwise it is decoded from the stored record's header, and only when the record is long enough to hold a header. That field is then written into the replacement header with SetNameField, while the Id, bounds and elements stay those of the other file. The trouble is that a San Andreas name is not always contained in the name field. Names of 21 or 22 characters continue into Id[0] and Id[1]. NameField alone cannot tell whether that continuation exists, and it cannot carry those bytes. So the replacement ends up with the other file's Id bytes where the end of the name belongs.

My plan is to have the helper return the whole kept CollHeader instead, which I'll call KeptNameHeader. I'll also add KeepName, which sets the name field and then copies Id[0] and Id[1]. It copies them only when both headers report Version() >= 2 and NameFieldTerminated(kept) is false. I considered copying those bytes whenever the kept name is unterminated, but that would be wrong. In a COLL-kind header those bytes really are the Id, and for a non-San-Andreas target there is nowhere to put a longer name. In those cases the name simply stays truncated at the field, which is how it behaves today. Holding onto the full header also means HeaderName(kept) in the request prompt now decodes the long name properly, rather than working from a rebuilt header that has only the name field.

Tests should cover several cases. A SA coll whose name is 22 characters, replaced by another SA coll, should keep the whole name. An SA coll with a short, terminated name should keep the replacement's Id bytes untouched. A replacement of COLL kind should keep its Id. The fallback path, where the working copy is not loaded and the header comes from the stored record, should behave the same way.